The table of standard command forms is getting hard to read and keep consistent. Three forms (broadcast, text and the all-outputs switch) carry multi-line inline frame builders that break up the otherwise one-field-per-line table. The "waits 10 ticks for EE ADDR" reply wording is typed out by hand in three separate descriptions, so a change to the reply text could easily miss one. Formatting also drifts from the project's usual clang-format layout in a few places. The aim is a tidier, single-sourced table whose behaviour, frames and help text stay exactly the same.

Right now standardForms builds a list of CommandForm entries with designated initializers. Most frame fields are one-line lambdas such as the one that calls frames::select with the address. Three are not one-liners. Broadcast picks between frames::broadcastOn and broadcastOff based on c.on. Text calls frames::text and falls back to an empty QByteArray when it gets nothing back. The all-outputs form picks between allOutputsOn and allOutputsOff. Each of these spans several lines inside the initializer. The select, deselect and inputs descriptions all spell out "waits 10 ticks for EE ADDR", and inputs adds " i1 i2" after it.

I want each table entry to read the same way. So I am moving those three multi-line bodies into free functions beside the other helpers, named broadcastFrame, textFrame and outputsFrame, and pointing .frame at them by name. The short lambdas stay inline because they already fit on one line, and pulling them out as well would only add indirection.

Named functions are better here than reformatting the lambdas. The frame field already accepts captureless lambdas that take a const Command&, so a plain function with the same signature should convert cleanly. I still need to check the field's declared type. If it is a std::function or a function pointer, both work. If it were a template or deduced type, it might not.

For the shared reply text, I am using a local QString answer inside standardForms and building the three descriptions by concatenation. I considered a namespace-level constant, but a local is enough because only this function uses it.

I have to be careful that the strings come out byte-identical. "selects module {ADDR}; " plus answer gives back the original text, and so does the deselect one. For inputs, answer plus " i1 i2" must keep the leading space. The {ADDR} placeholder stays in the literal, so whatever substitutes it later still finds it. textFrame must keep the empty-QByteArray fallback exactly as it is, because callers probably treat an empty frame as a sign that the text did not fit. broadcastFrame and outputsFrame must keep the same on/off mapping rather than swapping the branches.

Alongside this I am running clang-format on the nearby code. That rewraps Argument::numbered in address(), the parseCommand declaration, the hint ternary in takeCommand, the Leaves enum (now one enumerator per line) and the words line in framesOf. These are layout-only changes. None of them alters an enumerator's order or value, which matters if any code relies on the order of Leaves.

To pin this down, a test should check the generated help or description text for select, deselect and inputs against the exact expected strings. It should also check the frames for the broadcast and outputs forms with on and off, and for text with both a line that fits and one that is too long, where the frame should be empty. Existing tests that run every example through parseCommand and frameOf, as framesOf does, probably already cover much of this, but an explicit check on the strings is the cheapest guard against a dropped space.